The puzzle layer has no single agreed place for reading numbers from text, such as settings values or user input. Each caller parses in its own way, so results can differ. Number parsing should sit with the numbers and their rounding, so every subsystem reads numbers the same way.

The chief header of puzzle/ opens with a comment that lists what the folder holds: the numbers and their rounding, settings values, the random source, grid choice and side shapes, the cut layout, scaling and the preview, and the scramble. It includes puzzle/numbers.h first. I am moving number reading from text into the same place as the numbers and their rounding, so that parsing and rounding live together in tessellara_core and depend on nothing past QtCore. The header comment needs to say this too, so anyone reading the folder's overview learns that parsing lives here and does not write a second parser somewhere else.

The wording change only touches the comment and rewraps its lines. The include list probably stays the same if the parsing sits in numbers.h, but I still need to check that. Tests should pin down how parsing handles a plain number, surrounding whitespace, empty or malformed text, and values that must round the way the existing rounding does.